The game cannot be played with a screen reader. Clickable labels such as the action verbs and "ДАЛЕЕ..." are not announced as buttons and cannot be pressed from assistive tools. Purely informational labels are built as clickable objects even though clicking them does nothing. The two captionless minimize and exit buttons have no name, and the empty inventory slots and bare numbers for health and level say nothing about what they are. Separately, the borderless main window has no visible edge against the desktop. Labels should report their real role, every control needs a meaningful spoken name or description, and the window needs a visible edge.

Today `make` builds every Label, Boxed, Verb and Click control as a `ClickLabel`, and `SecondaryWindow::addLabel` does the same for every caption. To the accessibility layer these are plain labels with no press action. The ones that really act on the game, the verbs and "ДАЛЕЕ...", are indistinguishable from decorative text. The inventory slots Label12–14 have empty captions, so a reader finds nothing there. Label15 reads only "25" and Label2 only "1". Command1 and Command2 have an empty caption and carry their meaning only in a tooltip.

The core fix belongs in `ClickLabel`. It gets a `QAccessibleWidget` subclass with the Button role, registered through a factory. Its name falls back to the label text, and it exposes a press action that calls a new `activate()`, which emits `clicked()`. `doAction` has to keep the same guard a mouse click has, so a disabled or hidden label does nothing, and `actionNames` offers no press when the label is disabled. That only means something if `ClickLabel` is used where a click actually does something. So in `make` only Verb and Click become `ClickLabel`; Boxed and Label become plain `QLabel`. `addLabel` likewise returns a `QLabel&`, `addLine` builds its own `ClickLabel`, the card window's offer label and `dealNumber_` turn into `QLabel`, and both share a small `place` helper. I keep `WA_NoMousePropagation` on the plain labels in `make`. A `QLabel` ignores presses, so without it a press on a boxed label would reach `MainWindow::mousePressEvent` and start a window drag. I also set `PlainText` before `setText`, so the caption is never read as rich text even briefly. `ClickLabel`'s constructor now sets both of these itself.

For the missing meaning, I add a `description` field to `Control` that defaults to an empty string and apply it with `setAccessibleDescription` in `build`. I choose a description rather than an accessible name so that the name stays the live text. When the health value changes from "25", the reader still speaks the current number, and the description ("Здоровье", "Текущий уровень игры", "Инвентарь: 1"…) explains it. The inventory slots are filled in later, probably with item text, so the same reasoning applies there. The captionless buttons are different: they have no text at all, so I set their accessible name from the tooltip, and only when the caption is empty.

The window edge is a separate, small change. `MainWindow` has no title bar, so I override `paintEvent`, let `QWidget::paintEvent` run first, and then draw a raised `qDrawWinPanel` around `rect()` with the window palette. Drawing after the base call keeps the border on top of any background. Children may cover parts of the edge; the controls appear to be placed inside the client area, but I should check that nothing sits flush against the border.

Other places still need a look. `installClickLabelAccessibility` has to be called once at startup, before any widget's accessible interface is created, probably in `main`. Any code that casts Label12–15 to `ClickLabel`, or connects to their `clicked`, will now get a null pointer and must be found. Callers of `addLabel` that relied on the `ClickLabel` type also have to move to `addLine` or to `QLabel`.

Tests should pin down several things. Boxed labels are no longer `ClickLabel` while verbs are. `QAccessible::queryAccessibleInterface` on a verb reports the Button role, a name equal to its text, and a press action that emits `clicked`. A disabled label lists no actions, and a disabled or hidden label ignores `doAction`. Command1 and Command2 have the accessible names "Свернуть" and "Выход". Each described control carries its exact description string. A press on a boxed label does not move the window.